Drop-down lists in our Win32 dialogs can hold a per-entry hint, for example the device name behind a COM port. When the list is opened, though, nothing is shown as the pointer moves over its entries, so the hints are stored but never seen. What we want is this: while a drop-down's list is open and the pointer rests on an entry that has a hint, that hint appears near the pointer. Entries without a hint show nothing. The hint goes away when the pointer moves to another entry and when the list closes, so stale text never lingers.

Today the dialog layer keeps a small state record per dialog. It holds the object, a flag for showing the window when run, and the per-list hints in `tips`, keyed by the drop-down's HWND. Edits are already subclassed so that every character reaches the attached object as WM_CHAR. Nothing watches the listbox that a combo opens, so a hint set with `SetItemTip` has no path to the screen. What's missing is a hook on that opened listbox that reacts to pointer movement.

I'll follow the edit pattern: subclass the combo's list window with its own subclass id and handle WM_MOUSEMOVE there. On each move I resolve the entry under the pointer, look up its text through `afxbackend::ComboTip`, and show it in a tooltip owned by the dialog. A single tracking tooltip per dialog, using TTF_TRACK with TTF_ABSOLUTE and one tool with uId 1, is simpler than registering a tool per entry or per list. It also lets me position the tip myself, offset from the pointer. The state record gains the tooltip window and the index it currently shows. Moving within the same entry then does no work, and moving to an entry with no hint just hides the tip. The tooltip is created lazily on the first hint, so dialogs without hints never create one.

There are several edge cases. The pointer can leave the entries entirely, which I'll treat as no hint. The list can close while a hint is showing, so closing or destroying the list has to call the hide routine. The subclass also has to remove itself at WM_NCDESTROY, the way the edit's does. HideTip bails out when nothing is shown, so calling it twice is harmless. The tooltip is owned by the dialog, so it goes away with the dialog. Probably also worth checking: a list that is reopened should still have its subclass, or get it again, without stacking a second one.

The test builds a bare dialog and fills the COM-port combo with three entries, only the middle one with a hint, then opens the list. It drives WM_MOUSEMOVE at each item's rect obtained through LB_GETITEMRECT, and reads back the visible tooltip owned by the dialog with TTM_GETTEXTW. Pointing at the hinted entry must show exactly its text. Pointing at the next entry must show none. Pointing back and then closing the list must leave no visible tip. The test needs commctrl.h after windows.h.